The source does not match the project's formatter rules. Some statements are wrapped by hand at narrower widths, and a switch keeps a short default case on two lines. Running the formatter produces churn. The goal is for these files to pass the formatter unchanged, with no change in behaviour.

In CMainFrame::OnUserCommand, the table of pointers to strF1CMD through strF8CMD is split three per line, probably by hand. The formatter would pack four entries per line instead. In TogglePause, the default branch puts its break on a separate line, while the formatter's style collapses a short case onto one line. The tests in another file show the same kind of drift. There, the include order is not alphabetical, and long string arguments and the clips array are aligned by hand instead of the way the formatter lays them out.

I accept the formatter's output rather than hand-adjusting the layout, so the next formatter run leaves these files alone. Only whitespace, line breaks and the test file's include order change, which means the eight commands, the index lookup and the switch behave exactly as before. No new test is needed. The existing settings and playback-position tests should keep passing unchanged, and a formatter check should come back clean.